The play session carries the keyboard, gamepad, zoom and panel state as many loose members, and each source file defines its own copy of the released-buttons word. Key suppression is done by hand-written bit arithmetic in several places. Gather this state into small value types that can be tested alone. One definition of the no-keys word should be shared, and the picker's input handling should keep its present behaviour.

Right now the picker file has its own anonymous-namespace kNoKeys of 0x3FF, the same constant the other session files define. When the picker asks to release input, it ORs the complement of the current word, masked to 0x3FF, into suppressed_keys_. The pointer path also resets keys_ to kNoKeys. The new KeyState in the shared header owns the held and fresh bitsets, unplayed, word and suppressed, and it exports a single inline kNoKeys. So I drop the local constant and call into keys_. The menu close overwrites suppression, so it keeps using suppress_pressed. The picker must keep adding to any suppression already in place, so it uses also_suppress_pressed, which keeps the OR semantics.

The pointer path now sets keys_.word instead of assigning keys_ itself. I need to check that also_suppress_pressed masks exactly as before, with the result equal to the complement of word masked to kNoKeys. A test should pin two things: buttons pressed in the word become suppressed, and earlier suppressed bits survive.